Today the session's language and time scale are plain numbers and booleans. Every place that reads them has to repeat its own range check, and it is easy to pass a language code or a UT flag where the other was meant. The stored settings should keep their current meaning. A stored language outside the known set should still fall back to English, and the UT switch should still round-trip through the settings file.

At present StateFromSettings reads settings.Language as an int and accepts it only if it lies between kGerman and kFrench. Any other value falls back to kEnglish. It keeps universalTime as a bool taken from UseUT != 0. Save does the reverse: it casts the language int to uint8 and writes UseUT as 1 or 0. The menu code and the text functions take the same bare int, and each re-checks the range. The German/English/French constants are defined beside the eclipse text functions. Moving to a distinct Language type and a TimeScale enum lets the compiler catch mix-ups, and it lets range handling live in one place. With that, the menu can index languageItems_ without its own bounds test.

In this file I route the stored byte through KnownLanguage, so an unknown value still maps to English. On save I go back through StoredNumber, so the on-disk encoding stays 0, 1, 2. UseUT keeps its current meaning: UT when the stored value is non-zero, and written back as 1 or 0. The UI header I add probably supplies these helpers. Other callers also have to move from int and bool: ViewMenus, PrepareEclipse, TimeScaleCaption, the text lookups and the fuzzer. A test should check that out-of-range stored languages load as English, that each language saves back to the same byte, and that UseUT round-trips for both time scales.